A plant-period-spanning blend-mix group matches a period if any set GBLNPER column shares only its first character with the period's name. So with periods "1" and "17", a column "1X" wrongly takes period 17 as well. Only periods whose whole name matches should be taken.

Today periodTaken loops over the GBLNPER columns for the spanning row. For every set cell with a non-empty column name, it compares the column's first character with the period name's first character. Any period whose name merely starts with that character therefore counts as taken. With periods "1", "17" and "2" and a set column "1X", both "1" and "17" get the group. The intended rule is that the column's first character is the period's entire name, which only works for one-character period names.

I'll compare the column's first-character substring against the full period name. That drops the separate empty-name guard: an empty period name can never equal a one-character substring, and the column is still checked for emptiness. I'll also reword the comment to state the rule. A test should build periods "1", "17" and "2" with columns "1X" set and "2X" blank, and check that the group's members land only in period "1".